An HTTPS body that runs until the connection closes is taken as complete even when the server's TCP stream just stops, with no TLS closing alert. A cut connection, or someone cutting it on purpose, therefore hands back a truncated document as a good fetch, and the test suite currently expects exactly that. Such a transfer should fail quickly, not after waiting out a timeout. The same client must then fetch from a server that closes properly, succeed, and return the whole body. The client should also let callers see how the peer ended the connection.

The parameterised body test currently includes an UntilBareTcpClose case. It starts a TlsBareCloseServer that serves a 300000-byte pattern and drops the TCP connection without sending close_notify. The case sits in the same ArrivesWhole test as the nginx and s_server cases, so it asserts that the whole body arrives and the fetch succeeds. That assertion is wrong. For an until-close body over TLS, only the peer's closing alert shows that everything was sent. A bare TCP end looks identical to a truncation, so the current expectation treats a possibly incomplete document as complete.

The socket layer now records how the peer ended. In the TLS read path, a zero-byte read is marked TlsClosed when PeerClosedTLS is true and TlsBareEnd when it is not. A WSAECONNRESET from the plug is marked Reset. A probe gives the same answer for the TLS stream end. The client's until-close loop probably needs to read this when the stream ends and fail the transaction on a bare end, instead of accepting whatever bytes arrived. That part of the client still needs a look on my side. The test file's job is to change its expectation.

I can't simply flip the existing case. ArrivesWhole's only shape is "expect true and compare the body", and adding a per-row expected-failure flag would make every row carry a field that only one row uses. The interesting behaviour also spans two transactions: the bare-end failure, and then a clean fetch on the same client. So I'm taking BareClose out of the Server enum, along with its branch in ArrivesWhole, and writing a dedicated fixture test. The UntilCloseFromSServer row stays. It still has to succeed, which guards against the opposite mistake of rejecting every until-close TLS body.

The new test starts both servers from one TestPki and gives them the same body. It writes cam.jpg into the s_server and points the client's SSL plug at the CA file. First it fetches from the bare-close server and expects ExecuteRequest to return false. The time check matters: the failure must come well inside the client's limit, so I bound the elapsed time under kLimitMs / 2. That catches an implementation that only fails once a read timeout expires. It also checks that the socket reports TlsBareEnd, so the reason for the failure is pinned down and not just the fact that it failed.

Next it calls ResetMessage and fetches cam.jpg from the s_server. It expects success, and on failure it prints SocketErrorText. It expects PeerEnd to read TlsClosed, which also shows that the recorded end does not carry over from the previous connection. Finally it compares the document text to the body and prints the size when they differ.

The edge cases are whether the failed transaction leaves the client reusable, and whether the peer-end state is set back to Open for each new connection. The second fetch covers both. I'm adding the chrono include for the timing check.